Programs that update a shared key-value or JSON file need a reliable way to do it, and the file I/O helpers have nothing for it. When two processes update the same file at once, one can overwrite the other's edit. A crash in the middle of a write can leave a truncated or half-written file for the next reader. I want whole-file updates that readers always see either complete before or complete after. Concurrent updaters should take turns, each working from what the previous one left. Failures should be reported clearly. The existing conf and JSON round-trips must keep working.

Today this file has small POSIX helpers: writeAll, closeFd and pathExists. It has nothing that reads a descriptor to the end, and nothing that replaces a file as a whole. Each caller that changes a configuration file has to build that itself. The conf writer and cjson_file_write probably each do their own open, truncate and write, but I still need to check how each one does it before I move them over. Either way, a shared helper here is the place to make read-modify-write correct once.

There are two separate problems. The first is torn content: writing over the target in place exposes partial data. The fix is to write a sibling file, fsync it and rename it over the path, so readers only ever see a complete file. The temporary name is stem plus suffix when that name is free. If it is taken, because another writer holds it or one died and left it behind, I fall back to stem plus pid plus a process-wide atomic counter. I open with O_EXCL so I never write into someone else's file, and I stop after 1000 fallback attempts. The second problem is lost updates. For that, writers have to serialize around the read as well as the write.

I serialize with flock on the target itself, not on a separate lock file, so no extra files pile up beside the configuration. I use flock and not fcntl record locks because a record lock is dropped when any descriptor the process holds on that file is closed. A flock belongs to the open file description. The catch is that rename swaps the inode. A waiter that finally gets the lock may be holding the old, already replaced file. So after locking, I compare fstat of the descriptor with stat of the path on st_ino and st_dev. If they differ, or the stat fails, I close and try again, up to 1000 passes. I keep the locked descriptor open until after the rename, so the next writer is released only once the new content is visible.

A few edge cases need care. A flock or read interrupted by EINTR is retried. When open fails with ENOENT and create is false, edit receives empty content with missing set to true, and no lock is taken at all. That means two such creators can race, which is why the create option exists: with it, O_CREAT makes an empty file first and creators lock it like anyone else. Other open errors, and a failed read of an existing file, return failed. If edit returns false, the result is unchanged and nothing is written. If rename fails, the temporary file is removed and the result is notRenamed, which is distinct from failed because the content was written but never installed. The replacement is created with mode 0666 before the umask, so it does not keep the old file's permissions, and I should document that in the header.

Beyond the file itself, the header needs the Rewrite enum and the declarations, along with <functional>. currentSeconds gives callers a "%u" value for building temporary names. The conf and JSON writers then need to move onto rewriteFile and replaceFile. The test runner should overlay /etc as well, since configuration files probably live there and tests must not touch the real ones.

Tests should pin the plain round-trips: write_conf_value then read_conf_value, and cjson_file_write then prepare_parse_json with cjson_value_get. Beyond those, they should check that two concurrent rewriters editing different keys both end up in the file, and that no temporary files are left behind. A stale file sitting at stem plus suffix should push the writer to the fallback name. An edit that returns false should leave the file untouched, on the same inode. A missing file without create should report missing and create nothing unless the edit asks for a write.